When a document window is closed and its INI file cannot be written, for example because a folder now stands where the file was, the window reports the error and then stays open. If the path stays unwritable, the window can never be closed. The user is stuck with it until they fix the file system or kill the program. After the write error has been reported, the user should be asked whether to close the window anyway and lose the unsaved text. "No" keeps the window and its text as today. "Yes" closes it without writing anything.

Today TMDIChild::closeEvent runs FormClose inside the command guard. FormClose loads the memo text into the INI model and writes the file. Only when that succeeds does `written` become true. The event is accepted only on success, and the bit editors are deleted only then. On failure the guard shows the error box, for a folder in the file's place "Datei "…" kann nicht erstellt werden. Der Pfad ist ein Ordner.", and the close is refused. Nothing else can happen, so a path that stays unwritable traps the window for good.

I keep the existing error report. After it, I ask a follow-up question through the desktop's message call. It is a Confirmation with Yes and No buttons, and the text reads "Die Datei %1 kann nicht geschrieben werden. Fenster trotzdem schließen? Der Text wird nicht gespeichert.", with the model's file name filled in. Closing is then "written or the user says Yes". Both the accept flag and the deletion of the bit editors have to follow that combined value. Otherwise a bit editor could outlive its document. I considered folding the question into the error box itself, but the guard produces that box generically for every command, so a separate question belongs in the document window. If there is no INI model, the question is skipped and the close is refused. This probably only matters if FormClose already reset the model before failing. In practice the write throws before the model is reset, so the model is still there and its file name is still available.

Along the same lines, the window should also know whether the memo was edited. So I clear the document's modified flag after loading, and again after a reload rebuilds the text from the model. HasUnsavedChanges then combines the model's and the memo's modified state. The close question itself does not depend on it, though.

For the tests I need a shared helper that makes the file unwritable: remove the file and create a folder of that name. Root can write anywhere, so a plain permission change would not work. I also need one helper that builds the question text. The existing "cannot write" test now scripts Ok for the error and No for the question. It should check both message texts, that the second message is a Confirmation offering Yes and No, and that the window, the shown text and the model's rebuilt text all survive. A new test answers Yes. It should check that the document is gone, that exactly two messages appeared with the question second, and that the folder is still a folder, meaning nothing was written.